When the engine refuses an input, the bindings throw a JavaScript Error through the wasm frames. That unwinding skips the C++ destructors and never restores the stack pointer. Each refused call leaks the handle of every `val` argument and a little of the wasm stack. After many thousands of refusals the stack overflows and the module's memory is corrupted. The page must be able to make refused calls without limit. After a call returns, it should still learn the message and whether the fault was a refusal of the input or an internal fault of the engine.

Today every entry point is registered through `guarded<&f>`, and `Guarded::call` wraps the function in `guard`. That function catches any C++ exception and keeps its text in a static string, because the frames it leaves will not be destroyed. It then calls `throwJsError`, which throws a JavaScript Error through an EM_JS helper. The static buffer and the early release of the C++ exception were an attempt to limit the damage. The JavaScript throw still crosses the wasm frames. Those frames keep their `val` argument handles and the stack pointer stays where it was. So every refusal leaks a little, and the damage adds up.

The fix I have in mind is that the exception never becomes a JavaScript throw. `Guarded::call` catches it, records it, and returns normally. The recording goes through an EM_JS helper that sets `Module["engineFault"]` to an object with the message and a boolean refusal flag. I catch `EngineError` separately from `std::exception` so the page can tell a refusal of its input (Turkish text) from a fault in the engine itself. The catch-all keeps the fixed Turkish fallback message. After recording, the call returns `noResult<R>()`: `val::undefined()` for `val` results and a value-initialised `R` otherwise. I also move the arguments into `Fn` now that the lambda is gone. Keeping a JS throw made from a fresh frame would still unwind the wasm frames below it, so I drop that approach entirely and do not replace it.

Some edge cases need care. A numeric or struct return of `R{}` looks like a real result, so callers have to check `engineFault` and not the return value. The header also needs `engine/engine_error.hpp` for the catch. A stale fault from an earlier call probably needs clearing before each call, either on the JavaScript side or by resetting it. I still need to check where that happens. `guard` itself goes away, so any other user of it needs a look.

The JavaScript wrappers that call the module probably have to change. They should read `engineFault` after each call and turn it into their own Error or refusal. Tests should do two things. First, make well over ten thousand refused calls with `val` arguments and confirm the module keeps giving correct results afterwards. Second, check that the refusal flag is true for an `EngineError` and false for other exceptions, with the right message.